The chart code repeats small pieces in many places. Several parts keep their own identical table of stored names for text alignments, and the table of stored names for framed-shape styles lives with one part only. The step that sets the chart's width, height and centre after its rectangle moves is also copied into several files. Each copy can drift from the others, which would make stored names or chart sizes disagree between parts. Each should exist once, with the saved format and drawing left unchanged.

In this file, the legend keeps a file-local kTextAlignmentNames table and a RecalcChartSize helper that takes a TCustomUloPanel and sets ChartWidth, ChartHeight, ChartXCenter and ChartYCenter from ChartRect. The title code has the same helper. The axis panel, the chart's wall calculation and CalcChartRect write the same three statements inline. The alignment table is also copied in the shape series and in the text-shape/annotation code, and the shape-style table sits only in the annotation code. The root cause is that nothing shared owns these pieces. I am making the size step a noexcept member, RecalcChartSize, on TCustomUloPanel, because ChartRect and the fields it sets belong to that class. A member keeps outside callers from rebuilding the same sum again, which a free helper in a shared header would still allow. For the name tables I am adding shared accessors that return a std::span over a single constexpr array. TPropertyTable::Enum probably already accepts a span, since the local arrays were passed to it directly.

The names and their order must not change, or existing stored files would load differently. Defaults stay per call site, taCenter here and taLeftJustify in the text shapes. The shape-series file gains an include for UloWalls.h, probably to reach the declaration of UloAlignmentNames. Tests should save and reload TextAlignment and ShapeStyle for a legend title, a text shape and a chart shape. They should also check that the width, height and centre after legend resize and title layout match the earlier values.